The help texts for the shared picture options (--page, --scale, --look, --colour, --at) are written out again in each command that takes them: png, gif and the edit-area drawing command. The copies already differ, so the help drifts. Each option should have a single help text that every command shows.

Right now each command's registration carries its own literal OptionSpec entries for the picture options. The gif and png entries match, but the edit-area command words --colour as "a cor dos LEDs da imagem…", which differs from the other two. The options are parsed through the common PictureArgs and PictureOptions, so their help belongs next to those in this header. I'll define inline const OptionSpec values for page, scale, look, colour and at there. Inline is not needed even though several translation units include the header, but it keeps one definition of each.

The command-specific options stay where they are: --at-cycle, -o, --rounds, --force, --line and --cursor. After the change, the edit-area command shows the shared --colour text, and that text drops "da imagem". A good test checks that the --help output for png and gif lists these options in the same order as before and with the same text. Any other command that repeats these literals still needs a look.